The secondary-reference tests in this file reach the alignment through `run->problem.alignment`. The LineSetRun test fixture is being reshaped, and that access path no longer matches how it should expose the alignment it works on. The tests need to keep getting the same alignment state, with no change in behaviour, so that they still build and still exercise CheckSecondaryReferences.

Today `WithALocated` and the two tests `OneCallCountsBothLevels` and `ResultTellsWhetherAPlacedLineBreaks` all take an `AlignmentState&` from `run->problem.alignment`. They pass that reference, together with `run->run` and `run->lineSet()`, into CheckSecondaryReferences or use it to locate bent A. The fixture is changing so that the alignment state is a direct member, `alignmentState`, on `linesettest::LineSetRun`, and is no longer reached through a nested `problem` object. Those three access sites are the only ones that need to move.

I'll just switch each binding to `run->alignmentState` and leave the rest of each test as it is. The assertions, the `appended` counter and the bent counts stay exactly as they are. The one thing to confirm is that `alignmentState` really is the same object `run->Run(NoSteps())` fills in and that `lineSet()` works against. If it were a separate copy, the tests would still compile but would check a stale alignment. The header that defines LineSetRun probably changes alongside this and still needs a look. Success means both tests still hold their current results: true for the chain and false when a placed line breaks.